When the tool refuses a text, its message is rebuilt afterwards from a bare error code, so the tool cannot use whatever message the library writes itself. Refusals of timestamps and durations should read as the library words them, except where the tool has better words: an ISO 8601 text too short to read, a duration number beyond int, a text that is not an epoch count, and digits that --from auto does not read. A mail date's reason should appear only when the text looks like one. Converting many CSV records should not cost a new message string for every refused record.

Today `Reading` carries a `ParseError` from the library and an `OwnRefusal` of the tool's own. `RefusalMessage` turns that pair, with the kind and the text, into words only after reading has ended. That means the message can be no richer than the enum code. The library's readers can probably append their own message to a caller's string: `TryFromHttpDateStrict`, `TryFromIso8601Strict` and `TryFromMailDate` seem to have such overloads. So I want the message made at the point of refusal. `ReadInstant` and `ReadDuration` take a `std::string& refusal` and append to it, and `Reading` keeps only an `Accepted` flag beside the value, format and kind. The tool's own wording stays, now appended by the reader: the short-ISO case, the too-large duration number, `NotEpoch` and `Ambiguous`.

The fallbacks are the fiddly part. In `ReadHttpOrMail` I record where the refusal starts and read HTTP with a message. If the mail date's refusal is the one to tell, I cut back to that start and read the text again as a mail date just to get its message. I do this rather than always collecting both messages, since the mail message is seldom wanted. When mail is chosen and it succeeds, the cut still clears the HTTP message. `ReadIso` works the same way: if its layout fails and a mail date accepts the text, I cut back so a success leaves nothing behind. `ReadEpoch` and `FromLibrary` now just fill the flag.

Because the message is appended, callers must hand in a clean string. In the conversion path I add a `Scratch` holding the unquoted field and the refusal. `ConvertField` clears `Refusal` before each read and passes it straight to `Refuse`, so one buffer serves every record. `AppendParsed` and the duration command now pass their `refusal` directly. I still need to check that `ForEachText` gives them an empty string for each text, or messages will pile up. `Where` becomes a `string_view` while I am there.

Tests should pin down several cases. An HTTP-layout text gets the HTTP message. A text with a mail layout but not an HTTP one gets only the mail message. ISO text that falls back to a mail date and succeeds leaves no refusal. Each of the tool-worded cases keeps its words. Two refused CSV records in a row each report only their own reason.